The undo history ring always holds a fixed number of records (1 << 18 slots). The fuzzer therefore never fills it, so the wrap-around path is never exercised, and each input resets and reallocates large tables. I want the ring's size settable per instance so the fuzzer can use a small ring.

Right now DbgRing::emplace_back sizes its slots from the constant DBG_HISTORYRECORDS the first time a record goes in. Once the ring is full, it evicts the front record, adds its bytes to *freed, and reuses that slot. The fuzz harness calls dbg_reset before and after each input, which probably frees and rebuilds the large tables every time. With 1 << 18 slots, a short script never reaches the wrapping branch. I give DbgRing a capacity member that defaults to DBG_HISTORYRECORDS, which means moving the constant above the struct. emplace_back then resizes to capacity instead of the constant. I do this rather than making the global constant adjustable, because a global change would affect every ring, not just the fuzzer's.

A capacity of zero would make the count == slots.size() check pop from an empty ring, so I clamp it to at least 1. Capacity only matters while slots is still empty. Setting it after the first allocation does nothing, because clear() resets head and count but keeps the slots. That is why the harness sets dbg.undo.capacity = 300 before dbg_start. Instead of dbg_reset, it clears breakpoints, watchpoints and redo and turns history on. A test should pin down that, at capacity 300, the oldest record is evicted and its bytes are counted.